When `generate` runs in text mode and a capture's templates match no frame, it says nothing about it. The user gets an output with no messages and no hint why. Each such capture should get a warning in text mode, while JSON output stays as it is. `new` and `init` already print their own line for a run that matched nothing, so they must not repeat it.

Today the `render` lambda in `create_project_from_sample` passes the result of `build_project_generate_args` straight to `run_generate`. It takes its "nothing matched" text as a `const char*`, and the explore call passes the literal "No messages matched the FXT template". The generator is gaining a per-capture warning in text mode, gated by `warn_unmatched` on `GenerateArgs`, which defaults to true. Once that lands, every render here that matched nothing would print the generator's line as well as this function's own line, which it probably prints when `rendered` stays false. I could teach the generator to notice who is calling it. Instead I build the args into a local, set `warn_unmatched` to false, and then move them into `run_generate`. That keeps the generator unaware of `new` and `init`.

For the wording to match, the explore call should use the shared `kNoMessagesMatched` constant. That constant is a `std::string_view`, so the `nothing` parameter becomes `std::string_view`. It still accepts the literal the sessions call passes, whose text stays distinct. The explore and sessions renders both need the flag off, and setting it inside the lambda covers both. A test should show that `new`/`init` on a sample whose templates match nothing print the message only once.